The sign-in screens need to open the same product page that the app opens after a successful start. Today only the start-up path can reach the registered product page factory. Other screens have no way to read it, so after signing in they cannot show the product page consistently.

Right now the factory lives in a function-local static in this file. An anonymous-scope helper named productPageFactory() returns a mutable reference to it. AppInitializer::setProductPageFactory writes through that helper, and the start-up code probably reads through it. Nothing outside this file can get at it, but the new auth screen needs the very factory the product page registered. I want a public static AppInitializer::productPageFactory() that returns a const reference, so callers can read it without replacing it. The file-local helper has the same name, so I'm renaming it to factoryStorage(), which keeps calls inside the file unambiguous.

I am not handing out a second copy or moving the storage. The single static has to stay the only source, so that registrations made later are still seen. When nothing has been registered, the getter returns an empty std::function. Callers have to check for that before calling it, and the header comment should say so. Any other use of the old helper name in this file needs updating. A test should set a factory and check that the getter returns a callable that builds the same page, and should check that the getter is empty before anything is registered.